In the review JSON, each point carries two members both named "right": the object with the expected condition, zone and velocity, and the bool saying whether the point was scored right. Most parsers keep only one, so consumers lose data. Each value needs a distinct key.

Today ReviewJson writes, for every point, a "right" object holding the correct condition, zone and velocity. A few fields later it writes "right" again as Bool(score.Right). That is a duplicate key inside one JSON object. Behaviour for duplicates is left to the parser, and many simply take the last value. In that case the expected answer is overwritten by a bare true or false. The header comment documenting the format even lists "right" twice. I keep the object's name, since the per-field flags conditionRight and zoneRight sit beside it, and rename the bool to "pointRight". That name follows the same pattern and says what it scores.

The format comment has to say "pointRight" (bool) too. Every consumer that reads the bool through "right" probably needs to switch, so I still need to search the client and any tests for it. A test should parse one point's review JSON and check that "right" is an object with condition, zone and velocity, and that "pointRight" holds score.Right for both a right and a wrong answer.